Every due reminder currently takes over all screens. Some users want one account's meetings, for example a secondary calendar, to arrive only as a desktop notification with Join and Dismiss. The choice should be made per account in settings. If no notification can be shown, the reminder must still reach the user.

Right now `ReminderPresenter::present` has only one branch before the overlay. If `respectDND()` is on, it asks `m_desktopQuiet()` whether the desktop is quiet, and otherwise it goes on to the full-screen path. Nothing in that flow looks at which account the meeting belongs to. The settings side will store a per-account style that defaults to full-screen, so the presenter should read `alertStyle(*event.accountId)` first, and only when the event has an account. A meeting without an account keeps the overlay.

For notification-only accounts I `co_await notify(event)` whatever the DND state is, so this check comes before the DND check and is not nested inside it. If `notify` fails, probably because no notification server is available, I fall through to the overlay and do not return. That keeps a reminder from being silently lost. After the await I check `self` again. The test should cover four cases: a notification-only account getting a notification with Join and Dismiss and no overlay, a refused notification falling back to the overlay on every screen, a full-screen account getting the overlay, and an event with no account getting the overlay.